Bad picture options, such as a quality outside 1–100, a negative or oversized split height, an overlap that isn't below the split height, a split taller than the format allows, or transparency in a format that can't keep it, are only noticed late or are quietly adjusted. I want them rejected where they are chosen, on the command line or in the output dialog, before any page is rendered.

Today the writer checks the options only at write time. PictureRefusal reports a format's side limit against the actual width and height, and the JPEG writer quietly clamps quality to 1–100. A user who asks for quality 0 or 150 never hears about it. A broken split or overlap is found, if at all, only after rendering. I want one pure check that takes a format and options and returns an enum saying which rule failed, so the command line and the dialog can each put it in their own words. A string like PictureRefusal's would tie both of them to one phrasing. The largest split height comes from the settings limit, so the writer and settings share one number.

The order of the checks matters. Range errors come before format limits. The overlap only has to be below the split height when a split is set, since a split of 0 probably means no split. Tests should cover quality of 0, 1, 100 and 101, split heights of −1 and the limit plus one, an overlap equal to the split height, a split height just over the format's LargestSide, and transparency asked of a format that cannot keep it. The callers in the command line and the dialog still need to be wired to this check.